When offers show the same amount, the list sorts them badly in some directions. Sorting "give" from largest down, or "receive" from smallest up, puts the offer with the worse quote first. The quote tie-break is tied to the amount column's direction, so reversing the column also reverses the tie-break. Among rows equal on every key the user picked, the better quote should always come first, in either direction, and the user's own keys should still decide before the quote does. Amounts too small to show at 4 decimals should keep three significant digits, and the tests should cover this.

Right now SortOffers breaks a tie inside the SrcRate and DstRate cases themselves. SrcRate falls back to Compare(y.Quote, x.Quote), and DstRate falls back to Compare(x.Quote, y.Quote). The result of that case is then flipped when key.Descending is set. So a descending SrcRate, or an ascending DstRate, puts the worse quote on top. When every key is equal the comparator returns false, and the order is left as the rows came in. The fix is to take the quote out of those two cases and compare only the shown amounts. The quote then goes after the loop over the user's keys, as a final rule that the better quote (larger Quote) sorts first. That rule ignores every direction. A per-key fix that cancels the flip would also work, but it would still let the quote cut in ahead of a later key the user chose. Putting it last respects the user's whole order.

In the tests I want two rows equal in SrcRate and DstRate whose quotes differ only just below the shown decimals, for example 100.00001 against 100.00004. The better row should come first under descending SrcRate and under ascending DstRate, the two directions that fail today. A third check sorts with a later Reserve key and confirms the reserve still decides ahead of the quote.

Display rounding is changing alongside this, so amounts too small for 4 decimals keep significant digits. The FillOffers case for that gets new values: 0.0000554321 with a reserve of 0.00612, expected to show as 0.0000554 and 0.00612. Its description should describe the rule itself, amounts below 0.0001 and a reserve below 0.01 keeping 3 significant digits.